When a second copy of the application is launched and refused, it still goes through the event-loop startup path instead of ending cleanly. The refused copy should end before the event loop starts and leave with a normal exit code, so that duplicate launches quit promptly without lingering.

Right now main creates frmStartup and queues Form_Load with a queued connection, then calls QApplication::exec(). The load therefore runs inside the loop, and the comment says this is so that ending the process ends the loop. A refused second copy is probably detected inside Form_Load, so the loop has already started before the refusal, and quitting depends on the loop noticing the request. I want the refusal decided before any loop exists, so I call Form_Load directly. Then I ask kavo::processEnded(), which is declared in CarryOn.h. If it reports the end, main returns 0 without ever calling exec. Otherwise it enters the loop as before.

Calling the load synchronously means any code in Form_Load that assumed a running loop needs a look. That includes a direct quit() call, which does nothing before exec. The ending path has to set whatever processEnded reads. The deferred-delete flush still runs on both paths. A test should check that a refused second launch returns 0 without entering exec, and that a normal first launch still reaches the loop.